The settings-session tests spend two separate tests, each with its own model, list file and observer, on one dialog: one for OK and one for Cancel. The OK test also checks that the dialog opens on the current values only against default settings, so it would still pass if the dialog always opened on defaults. I want Cancel and OK covered in a single scenario that starts from stored, non-default settings. Cancel must leave those settings untouched and send no notice, and OK must then open on them and apply every edited value. This fits the wider trimming of redundant tests.

Right now OkInTheDialogAppliesEveryValueAndWhatFollowsThem builds a model over a three-line list with no data.ini, sets prompts_.settingsAnswer to an edited Settings, and opens the dialog once. It then checks that the dialog was shown exactly once, and on Settings{}. CancelInTheDialogChangesNothing builds a second model over a data.ini holding tabalm and barcolor values, resets the answer, and checks that the settings and both notice counters stay put. The real weakness is in the OK test. Because the model starts from defaults, "the dialog opens on the current values" cannot be told apart from "the dialog opens on defaults."

I'll fold Cancel into the front of the OK test. I'll write a data.ini with [tabalm] Value=2 and state the expected stored settings as Settings{.MainTabPosition = TabPosition::Left}. That one non-default field is enough to make the opening-values check mean something. I'll drop the barcolor line the old cancel test used. It would have to be spelled out in the expected struct as well, and the tab position alone already separates stored from default. The first EditInDialog runs with no answer set. I'm relying on the fixture starting with settingsAnswer empty, which the old test made explicit with reset(), so I should probably confirm how the fixture initialises it. After that call the current settings must still equal stored, and the settings and views counters must be unchanged. I'll compare them as one std::pair so a failure shows both counts together. That needs <utility>.

Next I set the answer to the edited value and open the dialog again. settingsShown now has two entries, and the second must equal stored. That is the stronger form of the old assertion, since a dialog stuck on defaults now fails. Everything after it stays as it is: the edited values are applied, exactly one more settings notice is sent, the calendar picks up BarFillColor, and the search folds case. The baseline counters are read after the observer is attached but before the cancel, so "follows once" is still counted against the right starting point. Cancel adds nothing to it.

I'm choosing a merge over keeping two tests because the cancel case is cheap inside the existing scenario. It also gives the OK half a non-default starting state for free. Keeping them apart would mean either repeating the data.ini setup in the OK test or leaving the weak Settings{} check in place. One thing I must keep from the old cancel test is the check on views notices, not only settings notices. Cancel must not reload the view either.

Elsewhere in the suite the same kind of pruning is happening: file-command, CLI export, look and view-tab tests are being collapsed or trimmed. None of that touches this file beyond the shared idea. The renamed test should say both halves, Cancel changes nothing and OK applies everything, so a failure report names the right case.